Checking whether a file exists on a remote server gives the wrong answer when the server's file system ignores case. If the server lists "a.PROG" for a request about "A.PROG", we report that the file is missing, though the server has just said it is there. Any case of the name should find such a file, a truly absent name should still be missing, and no message box should appear. Each look at the server also needs to show the wait cursor while it runs and clear it afterwards, so the user knows the program is waiting.

The existence check probably lists the remote directory with the file name as the pattern, then compares each returned name to the requested one exactly. A casefold server matches the pattern without regard to case and sends back the name as stored, so "a.PROG" fails an exact comparison with "A.PROG" and the file looks absent. I don't want to make every comparison ignore case on the client. A case-sensitive server should keep its own answers, and the existing expectations that some names under localhost://progs do not exist must still hold. Accepting a listed entry that matches the request apart from case probably works: the server has already done the matching its own way, so I only need to agree with what it returned. The test starts the server configured with "casefold" and checks that A.PROG and a.prog are found, that c.PROG is not, and that sink.boxes stays empty.

For the cursor, each request to the server should turn the wait cursor on before it starts and off once it finishes, on every exit path, failures included. Pinning the exact sequence in sink.wait_cursors (three on/off pairs in the listing test) catches both a missing wrap and a nested or unbalanced one.